Numeric character references above 255 in XML are mangled today: the parser keeps only the number's low eight bits, so "&#1044;" (Д) or "&#8364;" (€) turns into an unrelated byte. References up to 255 should still give that byte. Larger ones should give the code page's byte for that Unicode character, or "?" when the code page has none, in both text and attribute values.

Right now ReadReference returns code & 0xFF. ReadDecimal and ReadHex let the number wrap past 32 bits, and the header comment says only the low eight bits count. So &#321; and &#4294967361; both read as "A", and &#256; reads as a NUL byte. For real Cyrillic or symbol references that is plain corruption. I keep the rule that a number up to 255 is the byte itself, because documents written for this parser rely on it. Above that, the number is a Unicode character, and I send it through the platform code page conversion instead of keeping a separate table in the parser. That needs a per-character entry point next to WideToAnsi, one that returns "?" for surrogates and for anything above U+10FFFF, so Windows and the windows-1251 fallback give the same bytes.

For overflow, I clamp the digit accumulation at 0x110000 with std::min. A very long number then stays out of range and maps to "?" instead of wrapping back around to a valid character. Tests should cover bytes 0, 152 and 0xFF passing through unchanged. Above 255 they should check Д, €, № and ё in decimal and hex, and "?" for 256, 321, CJK, 0xD800, U+10FFFF, 0x110000 and the huge inputs. Each case should run in both text and attributes. The old low-eight-bits tests go away.